The linear, level and angular dimension classes each carry their own copy of the same text handling: the note's font, pen and size getters and setters, the text style for roles 0 and 1, resetting to the host's default record, building a full host element, and the stored host record with its accessors. The copies differ only in which part of the record they touch, so a fix made in one can easily miss the others. I want this common behaviour to live in one place and be shared by all three, with every public operation and its results left exactly as they are.

Today LinearDimension derives from Dimension and from DimensionMemo, and it keeps a private API::Element record. It declares getFont, getTextPen, getTextSize and their setters, resetToDefaults, getTextStyle and setTextStyle, makeHostElement, and the getHostRecord/editHostRecord pair. The bodies are short. getFont is fontOf(record.linearDimension.note.font), getTextPen is penOf on note.pen, setFont and setTextPen store indexOf into the note, and resetToDefaults is takeDefaults(&API::Element::linearDimension). The source constructor copies the header and the linearDimension part, and the copy constructor and operator= copy the record by hand. LevelDimension and AngularDimension repeat all of this. Only the record member changes: levelDimension or angularDimension.

The repetition comes from each class owning the record and reaching into its own part by name. Each part has a note with font, pen and size, so only two things vary: the part's type and the Element member that holds it. takeDefaults already takes a member pointer, which points to the fix. I plan a class template NotedDimension, parameterised on the part type and a pointer to that member of API::Element, that derives from Dimension. It owns the record, exposes the record accessors, and implements the note operations, text style, defaults, makeHostElement and the source and copy constructors once. The other option the code offers is a virtual hook on Dimension that returns the note by reference. That would still leave three records, three record accessors and three copies of the copy logic, and it adds a virtual call per access. The template keeps everything typed and puts the record in one place.

The record has to stay reachable from the derived classes, so it must be protected in the base and not private. LinearDimension still reads record.linearDimension for orientation, int116, int124, the marker and so on, and AngularDimension does the same for its own fields. LinearDimension also keeps DimensionMemo as a second base. Its copy constructor and operator= must still copy DimensionMemo explicitly while handing the record to NotedDimension, and the self-assignment guard stays. The default constructor keeps calling resetToDefaults. The base's version runs once the base is built, so it fills the right part. Before dropping each class's makeHostElement, I need to confirm that none of the three did more than copy the header and its part. LinearDimension's memo travels separately through makeHostMemo, so it probably did not, but I want to check. getTextStyle and setTextStyle must keep acting only for roles 0 and 1 and return null otherwise.

Besides the three headers, the three source files lose their duplicated bodies, and their constructors forward to NotedDimension. The new header has to include whatever Dimension.h provided, since the subclasses now include only NotedDimension.h. Other Dimension subclasses with a note part may exist and could move over as well. That still needs a look, but it is not required here.

Tests should, for each of the three types, round-trip font, text pen and text size through the record. They should also check that a default-constructed object matches takeDefaults for its own part, that construction from a source element keeps the header and part, and that copy and assignment keep the record, including DimensionMemo state for linear dimensions. Text style should cover roles 0 and 1 and answer null for other roles. Finally, makeHostElement should return a record equal to getHostRecord.